The fleet metrics export blocking episodes and poll timing per server, but they say nothing about deadlocks. Now that the exporter reads deadlock reports from each server's system_health session, operators want a per-server deadlock count in the metrics output so they can graph it and alert on it.

CollectFleetMetrics builds a list of metric families. Each per-server series goes through PerServer with a Family (name, help text, type), the Always predicate and a lambda that reads one field of TServerReport. Blocking episodes are already exported as a counter this way. The server report now probably carries a Deadlocks count taken from the system_health reads. I should check that the field exists and that it only grows while the process runs, because that is what makes it a counter and not a gauge. I add a tallyvane_deadlocks_total counter built the same way and place it right after the blocking-episodes family, so related series sit together in the output. The help text says the count runs since the exporter started, so a restart resets it, as with any counter.

I use Always, as the blocking counter does, so a server with no deadlocks still reports 0 rather than having no series at all. A test should run CollectFleetMetrics on two servers with different Deadlocks values. It should check that the family has the right name and Counter type and one sample per server with that server's value, and that a server with zero deadlocks still shows 0.